The file browser list never refreshes on its own. If it is created before its folder register is written, it stays empty. If the folder's contents change on disk, the list keeps showing the old names. The change poll should pick up both cases, so the list always shows what is in the folder now.

Right now FileProvider::CheckChanged always returns -1, so the poll never reports a change. The listing is built only by the Scan() call in the count path. A browser opened while the folder register is still empty keeps zero records, even after the register names a real folder. Entries added or removed by someone else also never appear. The sample lists are getting the same kind of poll-driven follow, so the file browser should behave the same way.

The simplest approach is to rescan on every poll and compare the result with the previous state. I keep copies of entries_ and folder_ from before the Scan(). If either differs afterwards, I return the new entry count; otherwise I return -1, so an unchanged folder causes no redraw. Comparing the names catches renames that leave the count the same, and comparing the folder catches a register switch. I also want the header comment to mention the poll.

The test should start with an empty folder register and poll once, expecting zero records. Then it writes the sub folder into the register, polls, and expects its two entries, sorted, with "deep" first.